Tests still reach straight into Form1's mutable state: they read and write the outline's point and finished counts as bare fields, read rowNo and serialNo, and overwrite the Ghostscript path. This ties every test to the shared state's internal layout and lets tests put it into states the program never would. Tests should reach the session only through its intended accessors, so that the state can be encapsulated without each test breaking.

Today the Form3 file test checks `form.state().outline.pointCount` after points are refused for having too many digits, and again after a new calibration drops the two points taken. Its sibling tests do the same. Some of them also assign `finishedCount` directly, clear or reassign `GsDllPath`, and read `rowNo` and `serialNo` as plain members. The outline store and the session are becoming objects with accessors: `pointCount()` and `finishedCount()` as getters, `finishWith(n)` to mark the outline finished, and `session().rowNo()`, `serialNo()`, and `setInstallation(instPath, gsPath)` in place of the raw fields. The tests have to follow.

The store is no longer a public member that production code should hand out, so tests probably cannot call `form.session().outline` or similar. I'll add one small test-support header with a `StoreOf(form)` helper that reaches the store, and include it in each affected test. That keeps the back door in one place and out of Form1's public interface. In this file only the two point-count checks change. The assertions stay exactly the same: 2 points kept after the refused ones, 0 after recalibrating. Those values still need to hold through the new getter. Elsewhere Form3 is now built from the session, Form2 and a pointer to Form1 rather than from Form1 alone, and that constructor needs a look wherever it is used.